When the recorder fails to start, the record dialog always says the record device cannot be opened and to check that it is connected and not in use. That is misleading when no record device exists at all. In that case the dialog should say plainly that no record device was found and ask the user to connect one before pressing Record (F8).

In LRecordDlg::Record, a false return from recorder_.Start releases the sink, sets startFailed_, shows one fixed status message and restarts the wave scan. The message assumes a device is present but busy or unplugged. A user with no input device at all gets told to check a connection that does not exist. I can tell the two cases apart with LWaveInDeviceNames() from platform/audio/wave_device.h. If that list is empty, I show "No record device was found. Connect one, then press Record (F8)." Otherwise I keep the existing wording.

I only query the device list on the failure path, so a normal start costs nothing extra. The rest of the failure handling stays as it is: releasing the sink, setting startFailed_, calling StartWaveScan and returning. A test should pin down which message appears when the device list is empty and which appears when it is not. That probably needs a way to fake the device enumeration, which I still need to check for.